Building a class report from a folder with many record files is slow. Each file is opened and parsed one after another, and for large reports parsing takes most of the time, even though the machine usually has several idle cores. Reading a large folder should be noticeably faster on multi-core machines. The result must stay exactly as it is now: one entry per name, in the order the names were given, with the same problem messages for files that cannot be opened, are too big or fail to parse. Small folders should not pay any extra cost.

Today `readRecordFiles` walks `names` in order. For each name it opens the file under `folder` and rejects it if it cannot be opened or is larger than `maxRecordBytes`. Otherwise it hands the bytes to `readRecord` and appends a `RecordFile` to a list it reserved up front. Each record is independent of the others, and the parse is the expensive part, so this loop is the natural place to spread work across cores.

My plan is to move the body for one file into its own function in the anonymous namespace. The outer function will then size the list to `names.size()` up front and let each worker fill its own indices through the pointer from `data()`. Because every slot is written by exactly one thread and nobody appends, no lock is needed, and the output order matches `names` by construction. I will take that pointer before any thread starts, so any detach of the list happens once on the calling thread. I prefer this to `QtConcurrent::mapped` or a thread pool: it adds no module dependency, and a fixed handful of `std::thread`s is simple to reason about. The calling thread does share 0 itself and then joins the helpers. The shares are interleaved (index i goes to thread i mod threads) rather than split into blocks, so a cluster of large files does not all land on one thread.

The thread count is `names.size() / 256`, clamped between 1 and the smaller of `QThread::idealThreadCount()` and 4. A folder with fewer than 512 names therefore stays on one thread and starts nothing. I still need to check two things. First, `idealThreadCount()` must never report less than 1, since `std::clamp` requires hi ≥ lo. Second, `readRecord` and whatever it calls must keep no shared mutable state. Reading the const `names` and `folder` from several threads is fine as long as nothing writes to them.

A test should give a folder with well over 512 files, mixing good records, a malformed one and an oversized one. It should check that every entry's name, record and problem match what the sequential reading gave, in the original order.